The cache's index lock is a condition variable whose mutex does not know who holds it. A call back into the cache from the same thread's database work therefore waits on itself forever. The owner-checked mutex would catch this, but it cannot be used under a condition variable's wait. The index lock should refuse such a re-entry instead of hanging, and it should still do so after waits.

Today CondVar keeps a bare pthread_mutex_t, and the owner-checked Mutex warns that it is not for a condition variable's wait. The reason is that pthread_cond_wait gives the mutex up and takes it back behind Mutex's back. A thread that takes the lock during the wait names itself as owner, and its unlock probably leaves the owner cleared or stale. So when the waiter returns, the recorded owner no longer matches the real holder, and a later self-lock by the holder would go undetected.

My plan is to have CondVar hold a Mutex (an owner-checked one when given an onSelfWait) and wait on native(). After each wait, plain or timed, the holder records itself again through a new retakenByWait. This is a relaxed store, and a no-op when the mutex is not checked. The stale value during the wait does no harm: only the holder would find its own token there, and it is blocked. Clearing the owner before the wait is unnecessary, because whoever takes the lock overwrites it anyway. The CondVar destructor stops destroying the mutex itself. The cache constructs contLock with refuseReentry.

The test should pin down several cases. A self-lock throws while the lock is held, after a timed wait, and after a wait during which another thread took and dropped the lock. Once the lock is released, the same thread can take it again.